The statistical tests each carry their own copy of "mean and standard error of replicates, then check the estimate is within four standard errors of the expected value". The SFS statistics tests have a private replicate-summary struct with a hand-written comparison and failure message. The data-set, recombination and random-generator tests repeat the same arithmetic in other shapes. The copies can drift apart in divisors and in how failures are reported. I want every such check to rest on one shared definition, with one consistent failure message naming what was measured, and no change to what the tests accept.

In this file, `Replicates` takes the runs (one relative spectrum per replicate), sizes its arrays from `runs[0]`, and accumulates a per-cell mean. It then takes a sample variance with a k − 1 divisor and turns that into a standard error by dividing by k and taking the square root. `expectWithinFourSE` asserts that the mean vector and `want` have the same length. It then requires an exact 0 where `want` is 0, and otherwise `|mean − want| < 4·se`, printing its own "mean +- se, want" text. Other test files do the same thing through a `summarise`/`Summary` pair, and the GlobalRandom test uses raw sums. So there are several separate statements of one rule.

The other test files are moving onto a shared support header, `tests/support/moments.h`. It provides `Moments` (an accumulator with `add`, `mean`, `variance`), `summarise`/`Summary`, and `expectWithinSE` overloads, which take either a summary or an explicit value and standard error, plus a label. This file should use the same header rather than keep its own struct. I drop `Replicates` and have `expectWithinFourSE` take the raw `runs` directly. For each cell it builds a `Moments` from that cell across the replicates. A zero cell keeps the exact check `cell.mean() == 0.0`. Every other cell goes to `expectWithinSE(cell, want[c], label)`, with the label built as the old text plus " cell " and the index. The file needs `<string>` for that. I keep the helper's name and the shape of its call sites so the three tests change only by no longer wrapping their runs in `Replicates(...)`.

I could keep `Replicates` and only swap the comparison for the shared one. But the struct's whole job is the same moment arithmetic the shared accumulator already does, so keeping it would leave exactly the duplicate I want gone. I could also transpose the runs into per-cell vectors and call `summarise` on each. A running `Moments` per cell does the same without building those vectors.

Edge cases. The old code read `runs[0].size()` cells from every replicate and checked only the mean's length against `want`. A shorter later replicate would have been read past its end. Now each replicate is checked against `want.size()` before it is read, so a ragged run set fails cleanly. The `ASSERT_EQ` sits in a void helper, so it only leaves the helper; the caller carries on, as before. For zero cells I rely on the accumulator's mean being exactly 0 when every value is 0. That is true for a plain sum, and probably for whatever update `Moments` uses, but I'll check its implementation. The standard error should match the old definition, sample variance over k − 1 then divided by k. I still need to confirm `expectWithinSE` applies the same four-SE strict bound, so that acceptance does not change.

Nothing else in this file depends on `Replicates`. The `simulate`, `relative` and reference helpers stay as they are. The related edits elsewhere remove the local `Summary`/`summarise` definitions that the shared header now supplies, so each of those files must include it.

The tests keep testing what they did: OneConstantDeme for DAF and MAF, TwoDemesSplitWithoutMigration for both split times, and GrowingDeme. They should pass with the same seeds. To trust the refactor I'd want at least one deliberate failure to show the new message carries the label, such as "DAF cell 3", along with the mean, the standard error and the expected value.